The character screen's item actions are not covered for the camp versus a level. In the camp, choosing "use" or "drop" on a backpack item has to be refused with the right two-line hint and leave the item untouched. Choosing "drop" in the weapon menu has to be refused the same way and keep the menu open. In a level the same actions have to really consume the item or lay it on the floor. A test should fix this behaviour so later changes to the screen can't quietly break it.

The camp is flagged by `baseon`. The item menu's actions go through `itemaction` with a row name, and refusals show up in `disTxt1`/`disTxt2`. I want one test that covers both sides of that flag rather than two separate ones, because the point is the contrast. The same potion and the same call give a refusal in the camp and a real effect in a level. For the camp I loop over "use" and "drop" with a small local case struct. Each pass resets the slot to a stack of two quarter HP potions. It then checks that the count stays 2, the first hint line reads "cannot use" or "cannot drop", and the second reads "items at camp". The weapon menu goes through real clicks: right-click the weapon cell, then click its "drop" row. That reaches the actual menu path instead of calling a helper. After it, `inWeapMenuOn` should still be true and the weapon should be unchanged.

For the level side, I count `levels[levNum].itm` first and then drop. The slot should empty, exactly one item should appear, and it should keep the stack count of 2. For "use" I set hp to 1 so any healing shows. I expect one potion gone and hp above 1. I avoid asserting exact hp, since the heal amount may change. The header comment on the layout struct also gets a clearer wording while I'm here.